Two checks on reports give false alarms. An unused material, one with no cells, still pulls down the least conductance. A model title that happens to read "nan" makes the report text look as if it holds a non-finite number. Only what the model actually uses and computes should count.

LeastConductance takes the minimum over every MaterialReport's conductivity_x and conductivity_y, whatever its cells count. The condition loop right after it already skips conditions with no edges. So a material that is defined but never assigned, perhaps with a placeholder conductivity near zero, sets the bound for the whole model. I'm skipping materials with cells of 0 to match how conditions are handled. One edge case still needs a look: if no material has cells and no condition qualifies, the result stays INFINITY, and I have to check what the callers do with that.

NeutralLabels already replaces every material name after the first with "A1", "A2" and so on, so those names in the report text do not depend on what users typed. The title is still kept, though. HoldsNotFinite probably searches the text, so a title such as "nan" (or a word containing it) would trip the check. Changing that search would touch every use of it, so I'll clear the title in NeutralLabels instead, which is narrower. Tests should cover an unused material with tiny conductivity and a title reading "nan".